The comments explaining why a relative XDG_CACHE_HOME is ignored, both in FftWisdomFile::defaultPath and in the matching test case, speak of "the spec" or "the base directory specification" without naming it. They should say plainly that the rule is XDG's, so readers know where it comes from.

FftWisdomFile::defaultPath reads XDG_CACHE_HOME and uses it only when it is non-null and fs::path says it is absolute. Otherwise it falls back to the home directory's .cache folder, as the test cases expect. The comment above that check calls the rule "the base directory specification". In the test table, the entry for "relative/cache" expects "/home/u/.cache/vevidove/fftwf-wisdom" and only says "the spec ignores a relative one". Neither wording says which spec is meant, and the test's version is vaguer still.

I'll reword both to credit XDG directly, in slightly different words, so the reason in the code matches the reason in the test. Behaviour does not change: the is_absolute check, the fallback and all expected paths stay as they are. The test already pins the relative case to the home fallback, and the empty, null and both-null cases keep their expectations. No new test is needed because only comments change.